A mock exam today exists only between start and finish. Answers are lost if the page closes, and a paper whose time runs out unsubmitted is never scored. Students need to save progress, reopen or resume a running paper, or deliberately leave it, through the qbank function actions.

The qbank function handler holds a table of action names mapped to lambdas over Ctx. Today mock_start and mock_finish are the only mock actions there. Any other name throws badRequest. The mock module now declares saveMock, openMock, resumeMock and abandonMock, and markExpiredMocks is called from startMock and from the analytics RPC. None of these can reach a client until the dispatcher routes to them. I am adding one entry per action to the same table rather than creating a separate endpoint, so that routing and the badRequest fallback work the same way for all of them.

The signatures decide what each lambda passes. saveMock and abandonMock take no config. openMock ignores the body and takes the config, the user and the clock. resumeMock needs cfg, probably to build the public question URLs. Tests should call each action name and check that it reaches the right function. They should cover save rejecting a question that is not in the paper, resume throwing closed once the time is over, abandon of a paper that is already marked returning false, open returning a null paper when nothing is running, and an unknown action still giving bad_request.